Check rules currently hard-code UI widget names such as "E_Indic_DutyDelay" and "E_Indic_ExtIndic" as the control to focus when the user jumps to a failing value. The rules and the form layout can drift apart, and the same names get repeated across every rule file. Rules should name only the value they check, and the jump target should follow from that value.

In the RezervAndSignal rules, RangeRule takes a trailing QStringLiteral with the editor's object name. That string is the only link between the duty-period or indicator-time rule and the widget that shows the value. The ValueRef passed in already names exactly which field is checked, so the string repeats that information and can silently go stale if a control is renamed. Other rule files do the same with list controls and row offsets, for example the relay and loop rules that set listControl and listRow by hand. The fix target should probably come from a field catalogue keyed by the value. RangeRule can then work it out from its ValueRef, and explicit cases can use FixOf.

Here I only drop the focus-control argument from both RangeRule calls. The duty rule keeps its custom passes lambda, which treats a value below 1 as passing. The RangeRule signature, and every other caller, has to change along with it. A test should check that each rule's fix still points at the editor that belonged to its value, including list-row cases.